The start-up benchmark's first-frame figure is taken when the top-level widget's paint event arrives, before its children are painted, so it misses part of the real first frame. Wall-clock times also swing with machine load. The benchmark should report both moments, the top-level paint and the fully painted and flushed frame, each with main-thread CPU time, so results are comparable and meaningful.

Today, when ORVANE_REPORT_FIRST_FRAME is set, main works out the page being shown. That is the root window's current page, or the sign-in gate's own page when the gate is current. It then prints "first-frame <name>" to stderr with std::fprintf and flushes. This runs at the top-level's paint, so the children are not yet painted. The benchmark's own contenders need the same reporting: the bare Qt window, and probably the new text floor, which is the bare window with the home shell's first text in plain labels. So I am moving the reporting into a shared common/first_frame_report.h. Main then only chooses the page name and hands the root window and that name to first_frame_report::reportWhenPainted. Once main stops printing, it no longer needs cstdio.

The shared report has to emit both moments, each with main-thread CPU time, and still keep the "first-frame" prefix that the benchmark's parser looks for. When there is no page, the name is an empty QByteArray, matching the old empty string. The benchmark's parser must change to read the two Moments.

A test should pin down three things. The line must still carry the gate's page name. The painted moment must come no earlier than the top-level moment. And a start that never reports must still give -1 after 20 s.